Skipping terminals that the upgrade log already holds as done gives wrong answers. Any past success with the same pack counts as done, even when a later attempt at that terminal failed, used another pack, or was logged without really starting. A USB disk is also matched by its drive path. A different disk later mounted at the same letter is therefore skipped as already upgraded. The skip should follow only the latest logged attempt at each terminal. USB disks should be recognised by their identity, and a disk without one should always be delivered to.

Today ReadLogFile reads the rotated log and then the current one. It hands each line to ReadDoneRecord, which accepts a line only when its result is "success" and its pack_md5 matches. Every such key goes into a set. Whatever came after that success is ignored: a later failure, a success with another pack, a record whose result field is not "success". The key's target is the record's "target" field, and for USB that is a drive path like "E:\". Any disk that later sits at E: inherits the done status.

I want the log to decide per terminal by its last word. ReadLogFile should keep a map from DoneKey to the latest attempt, with later lines overwriting earlier ones. The rotated file is read first, so the current file wins. Only after both are read does ReadDoneTargets keep the keys whose latest attempt succeeded with the requested pack_md5. Filtering by pack while reading, as the current code does, cannot work: a later attempt with another pack has to displace an earlier matching success. So the parser has to stop filtering. It should record success and pack_md5 alongside the key. The empty-packMd5 check moves up into ReadDoneTargets.

For USB the key target becomes the record's "disk_id" field. Lines with an empty target or disk_id, or with no result, are dropped. So a USB record without identity never marks anything done, and any earlier record with that key is left as it was. The record format needs diskId written for USB, which is a change elsewhere. TargetsToDeliver must also look up plan.diskIds instead of the path, and treat a missing or empty identity as never done. A broken line still has to be read past.

A test should write a log to a temporary folder and pin several cases. Success followed by failure is due again. Success followed by another pack is due again. Failure followed by success is done. A success followed by a "not started" record is due again. A USB disk is done by its identity, a USB record without identity counts for nothing, and a new identity at the same path whose latest attempt failed is due.